Save-state chunk names are spelled out as bare string literals in several places. The bus repeats them in its chunk table and again in its save routine, and the processor and system code repeat theirs when saving and loading. The sound-port chunk size is a bare 8, separate from the size of the array it copies. A typo or a one-sided rename can silently break loading of a chunk. I want every chunk name and size to come from one shared definition, with unchanged on-disk names so existing save states still load.

Today Bus::SaveState writes nine chunks. For each one it passes a name literal to AddChunk, from "tag3" through "tag11". The file-local kBusChunks table lists the same nine names again with their expected sizes, and -1 stands for the battery RAM's size. That table is probably what the load path checks incoming chunks against. So the name of each chunk lives in at least two places in this file, and nothing ties them together. The sound ports are worse: the table says 8, SaveState says 8 twice, and the array in the header is declared with its own 8.

The real risk is drift. If someone edits one literal and not its twin, SaveState writes a chunk that the table no longer recognises. The mismatch fails quietly and that piece of state is just not restored. The same pattern shows up outside the bus. Cpu65816 uses "tag12" in SaveState, in the strcmp inside LoadState, and in a comment. System and Scheduler use "tag1" and "tag2" for the carry-over chunks.

I'll define each chunk name once in a shared chunk namespace and have every save, load, lookup and comment refer to that. The cheaper option is a file-local constant in each source file, but that would still leave the system, processor and bus names scattered, and it is the cross-file consistency that matters. For the sound ports, the header gets a Bus::kSoundPortCount. The soundPorts array, the table entry and both SaveState uses derive from it, so the chunk size can't disagree with the storage it copies. The other sizes already use named constants, so they stay as they are.

The main edge case is compatibility. Each shared constant must hold exactly the text its literal held, or existing saves will no longer match. The order of chunks is part of the format too. The bus must still fill chunks[0] through chunks[8] in the same order and return 9. System still writes the clock chunk first and the carry chunk last. I also need to check any other module that names its chunks by literal, such as the APU and PPU, and probably move them over the same way.

A test should save a state and check that the chunk names and sizes are identical to what the old code emitted. In particular, the sound-port chunk should still be 8 bytes and the bus should still contribute 9 chunks. A round trip of save, load and save again should produce identical bytes. Loading a state saved before this work should restore the CPU registers and the scheduler carry-over.